A game has no way to go back to the state a read of its header alone leaves. Its moves, branches, bookmarks, stored positions, primary position and the root's comment and diagram mark have to go, while its tags, state flags and composed start position stay. Without this, moves cannot be entered afresh on the same game without losing its header. Separately, when the node holding a player-set primary position is deleted, the game should stop treating a primary as player-chosen. Line display should also report success as a plain yes or no.

Today `DeleteNodes` clears `primary` when it deletes that node, but nothing else. Now that the frame records whether the player chose the primary (`primaryChosen`), that record must be cleared in the same place. Otherwise a later save could ask about a primary that no longer exists. `DisplayLine` returns an int of 0 or 1, and callers such as `ShowLineOf` treat it as a condition. I will make it return bool, in line with the other predicates turning bool.

For the reset, I could build a fresh frame, but that would drop the tags, the rules and the composed root. Instead I will clear the game in place, in this order:
- Delete all bookmarks and stored positions.
- Call `DeleteBranches(root, true)` if the root is a junction.
- Run `DeleteNodes` from `root->Next()` and unlink it. This call sets `StateTreeChanged`, so I save `stateFlags` at the start and restore them at the end. The header's read leaves them as they were.

`RemoveNodeAnnotations` on the root strips its comment, but it probably takes the composition with it. So I copy the `FENExtras` from `GetComposition` into a `std::optional` first and store it again with `StoreComposition` afterwards. The `MarkPrintDiagram` bit on the root came with the moves, so it goes too.

Finally I point `current`, `insertionPoint` and `currentLine` back at the root and set the root line record's `last` to the root. `primary`, `primaryChosen`, `unplacedText` and `movesParsed` all go back to zero.

Edge cases are a root with no following move, a root that is a junction, and a root with no composition. All three are guarded. A test should check that after the reset:
- the root has no next move;
- bookmarks and stored positions are gone;
- the root comment and diagram mark are gone while a composed position survives;
- `primary` is null and `primaryChosen` is 0;
- `stateFlags` equal what they were before.

It should also check that deleting the primary's node clears `primaryChosen`.